When a file's format row in MSysInfo is altered or deleted, the schema check reports the wrong thing. If the row is gone, the file is read as format 1, and a file whose tables are plainly another format's gets a long list of "differs" findings for every table, none naming the real fault. A value such as '4x' is also read as format 4. The check should name the format row itself whenever the tables clearly belong to a different known format than the row says, and should still refuse a format number the program does not know.

Right now `hasOwnSchema` reads `c.fileFormat()` and refuses only when the number falls outside 1..`FileFormat`. Every other case goes on to compare the schema against the statements for that number. A missing row gives 1. Until `fileFormat` is tightened to accept only a text of digits, a value like '4x' also reads as a number. Either way the whole schema is compared against the wrong format's statements, and the staff see one finding per table where the real fault is a single row.

My plan is to decide from the tables themselves. A file "is of" a format when `schemaEntries` holds `MSysQueries` and every listed table exactly as `QueriesTableSql` and `TableStatement` write them for that format. If the stated format is known and matches, nothing changes. Otherwise I try each format from 1 to `FileFormat`, skipping the stated one. The first whose tables all match means the row is what is wrong. I then look up whether the row exists: if it does, I report it as differing in `MSysInfo`; if not, I report the row as missing. If no format matches, an unknown number is still refused as before, and a known one falls through to the full comparison, so real table damage is still reported per table.

I considered trusting the number and listing differences, but that is exactly the noise I want to avoid. Matching whole statements keeps this strict, since one table written otherwise makes a format not match. Formats whose statements coincide are harmless because the stated format is tried first. The row lookup bypasses the statement cache, probably because it is a one-off query. Tests should pin several cases. A deleted row on a current file should give a missing-row finding, and a row set to an earlier number should give "differs". Odd values like '4x' or a blob should count as no format and upgrade cleanly with every row kept. '4' and '12' should count as a later build's.